Today the File menu's Print and Printer Settings entries and the Help menu's How-to and Contents entries are greyed out and do nothing. Users need to print, including printing a graph window and printing to a PDF file, and they need to open the help pages in their own language. When the help folder is missing, they should get a clear message instead of silence. Tests and scripted runs must also be able to drive printing and help without real dialogs or a browser.

Right now BuildMenus disables actPrint_ and actPrinterSettings_ with a note saying printing will come with its own commands. It also adds actHowTo_ and actContents_ and then disables them. The printing dialogs now exist, so each print action should call a print command with a bundle of what the window provides. I'll declare that bundle, PrintHooks, and have one private PrintSetup build it, so the menu, the graph's printRecorder and printer settings all share it. Help gets one public ShowHelpTopic(topic): How-to opens get_started.htm and Contents opens main_window.htm, in the current language, through the desktop browser. When the help folder isn't there it shows the missing-help message. Graph windows, the alarm dialog and the settings dialog receive it as a callback, so they don't each open URLs themselves.

For testing I'll add two seams, as transferFileChooser does. pdfChooser replaces the save-file dialog for PDF output. urlOpener replaces QDesktopServices. I'll forward-declare QUrl in the header. I'll also expose accessors for the four actions. A test should confirm the actions are enabled and that Contents sends the expected language-specific address to urlOpener. It should also check that a missing help folder gives the message rather than a call, and that printing to PDF writes to the path pdfChooser returns.